The hall/land voucher window (Tadd_edit) tracks its header and line entry state as free-form strings ("normal", "add", "edit") with its own constants and helper. The donation and goods windows already handle the same document entry through shared code. The voucher window should use that same shared behaviour, so the three windows cannot drift apart and typos in state strings cannot slip through.

Right now Tadd_edit keeps HeaderState and LineState as std::string. It compares them against kVoucherNormal, kVoucherAdd and kVoucherEdit, and EnteringHeader() checks for "add" or "edit". DocumentWindow already has typed DocumentState and LineEntryState enums for the donation and goods windows. Those enums and the entry logic are moving into a common DocumentEntry. I could make Tadd_edit a DocumentWindow, but that base also builds the catalogue line panel, the pages and the grid layout. The voucher window builds its own metered-item line page. So I'll inherit only DocumentEntry, next to TForm, and drop the string fields, the constants and EnteringHeader.

Button16/18 then call StartHeader with VoucherNumber, Button11 calls EndHeader, and line code uses SetLineState and LineState(). I'll also swap the hand-written Enter moves, other than MaskEdit2's, for EnterMovesTo and the delete for ExecuteStatement. Other users of EnteringHeader or of the string constants elsewhere still need a check.

One edge case: Button18 calls SetHeaderEntryState before it sets the state. I need to check that ordering still behaves the same. Tests should pin three things. RemainingStock adds OldLineQty back only in edit. Button9 keeps the saved work_id only in edit. Cancelling a header returns to the normal state.